The kana tables, the long-vowel mark tables and the script tag tables do not know their own string lengths until something at run time fills them in. Until then they sit in writable globals full of zeros, so a scan that runs early, or a second scan running alongside, depends on start-up order and on shared mutable state. These tables should be complete and read-only from the moment the program loads, with no initialisation step. Lookup of kana in each of the three scripts should also be ready from load time, so the translator carries no hidden global state.

Today each table is a `StringTable` built from a fixed array of Shift_JIS byte strings and a separate length array. The length arrays (`hiragana_lengths`, `katakana_lengths`, `halfwidth_lengths`, and the two long-mark arrays sized 4 and 1) are plain writable `std::int32_t` globals. Nothing in their definitions gives them values, so they start as zero and probably get filled by some start-up routine that measures each string. The tables themselves are `const`, but they point into storage that must be written before it is meaningful. The tag tables in the script and control tag handlers follow the same pattern with their own length arrays.

That split causes the problem. Matching depends on an initialisation step having run first, and the lengths stay shared writable state even though they never change once computed. This is part of a wider move to take global state out of the translator. Elsewhere the pitch step and the sound-file request move into the scan's result, and the timeline and voice become members of `ScanState` instead of globals. Leaving mutable length arrays behind would undercut that.

I will compute the lengths at compile time. A small `MeasuredLengths<N>` holder takes the string array and measures each entry in a constexpr constructor, and the tables point at its `values`. The string arrays become `constexpr const char*` arrays and every `StringTable` is declared `constexpr`. I considered two alternatives. One is writing the lengths as literal numbers next to each string, but with more than a hundred slots and two-byte yōon pairs that would drift out of step. The other is a function-local static that measures on first use, but that keeps a run-time step and a hidden guard. Doing it in the type also lets the tag tables in the other two files reuse the same helper. The three per-script `KanaIndex` objects get built at compile time from the finished tables, so lookup no longer needs any preparation either.

On edge cases: the measurement has to count bytes up to the terminator, and it must not stop on high bytes such as 0x82 or 0x83. Those bytes are non-zero, so a plain count to NUL is correct, but the helper must not use anything locale- or sign-sensitive. Every slot from 0 to `kSlotCount` - 1 must hold a non-null string, because a null entry would fail constant evaluation. That failure is actually useful, since it catches gaps at build time. The literal counts 4 and 1 passed for the long-mark tables must still match their arrays.

Other things must change too. A namespace-scope `constexpr` object is implicitly const and would get internal linkage, so the header has to keep its `extern` declarations of the tables, and now of `hiragana_index`, `katakana_index` and `halfwidth_index` as well, to keep them visible from other files. `StringTable` and `KanaIndex` need constexpr constructors. I still need to check whether any start-up code wrote the old length arrays, and remove it. The same goes for any code that builds kana indexes at run time.

A test should pin down that every entry in `lengths` equals the byte length of its string in all five kana and long-mark tables and all four tag tables. It should also check that `match` gives the same slot and length as before for sample input in each script, including the two-character yōon entries. And it should check that each kana index agrees with a linear `match` over its table. A few `static_assert`s on known lengths would guard the compile-time path directly.